The JPEG decoder only checks a picture's pixel count against the image library's limits. It never checks how many bytes the decoded picture would take. A JPEG whose dimensions pass the pixel limit can still ask for more memory than the library permits. Such files should be rejected before any allocation.

Right now DecodeJpeg reads the header and computes pixels as image_width times image_height in 64 bits. It also sums width_in_blocks times height_in_blocks over the components. It fails if pixels exceed ImagingLimits().pixels or if the block count exceeds eight per input byte. Only after that does it call picture.Allocate. ImagingLimits() also carries an imageBytes bound, and this path ignores it. The work picture is probably four bytes per pixel, so a picture can be under the pixel cap and still over the byte cap.

I'll add pixels * 4 > ImagingLimits().imageBytes to the same early-failure condition and update the comment to name bytes. The product is 64-bit and JPEG dimensions are bounded, so multiplying by four cannot overflow. I should check that the work picture really uses four bytes per pixel. A test should take a JPEG under the pixel limit but over the byte limit and expect Failed, and check that one just under both limits still decodes.